The login dialog's line edits and buttons (En, Ecod, BitBtn2, BitBtn1) are public members. Tests and any other caller can reach into the dialog and change its widgets directly. These fields should be private so the dialog owns its own widgets. Tests should still be able to find the widgets and drive them.

Today TFentrar exposes En, Ecod, BitBtn2 and BitBtn1 as public pointers next to its real interface, usuario() and claveInicial(). The tests use them as handles, for example d.En->clear() and d.BitBtn2->click(). That ties callers to the dialog's inner layout. I'm moving the four pointers under private, alongside m_db and m_usuario, and doing the same in the other dialogs such as TFagregarART and TFART. I considered adding getters, but that would only rename the same leak.

Tests have to reach the widgets another way: by object name, through windowdriver::child<QLineEdit>(&d, "En"). That only works if each widget has an object name. The buttons are currently made with bare new QPushButton, so I'm switching them to namedButton with "BitBtn2" and "BitBtn1". I still need to check that En and Ecod already get object names when they are built. The login tests should still type a name and password, see En upper-case what is typed, press Return, and click BitBtn2, all found by name.